Some tests in the query-report suite build large vectors of logged queries one row at a time without reserving capacity first. This causes needless reallocation and gets flagged as an inefficient vector pattern. The row vectors should be sized up front so the tests stay clean under the project's performance checks.

In TopClientsTakesTheFirstHundredAddressesInTextOrder and AddressQueriesMatchTheTextAsTyped, `rows` starts empty and grows through `push_back` inside loops. The count is known before the loops run, so the vector reallocates several times for nothing. The fix is a single `reserve` right after the declaration, with the exact final size. In the second test that is 1005 rows from the loop plus the rows pushed afterwards, which probably comes to 1007; I need to count those trailing pushes. In the first test, the 100 rows from the first loop plus whatever the 50-iteration loop adds per pass probably comes to 350; I need to count that loop body before committing to the number.

A wrong number does no harm beyond losing the benefit, because `reserve` never changes contents or size. The tests' assertions, their text-order and match-as-typed behaviour, and the data they insert all stay the same. Nothing new needs testing; the existing tests passing unchanged is the check. The same sweep probably touches other loops, for example the one filling columns and values from a statement.